The calculator dialog still lives under the old `kavelin::calculator` namespace, even though the rest of the application now uses `mirvo`. The calculator model, the expression evaluator and the field formatting it depends on are moving under `mirvo::ui`, and the main window is moving with them. The dialog has to follow so that the code builds and all its callers use one naming scheme. The dialog's buttons, shortcuts, result colouring and the Ctrl + operator hookup on number fields must work exactly as they do now.

Right now the dialog source sits in `kavelin::calculator`. It pulls `qs` from `kavelin::text`. It uses `TKnapp`, `TResultState` and `TKalkulator` unqualified, because the model shared that namespace. `installKalkulator` hands a lambda to `fmt::installCalculator`, which resolves to `kavelin::fmt`. Every one of those anchors is going away. The model and expression tests now open `mirvo::ui::calculator`, the fmt tests open `mirvo::ui::fmt`, and the main window already calls `mirvo::ui::qs` and `mirvo::ui::fmt::installCalculator(nullptr)`. The dialog is the piece left behind.

I'm putting the dialog in `mirvo::dlg` rather than beside the model in `mirvo::ui::calculator`. The model is plain logic with its own tests and no Qt. The dialog is a `QDialog`, like the other dialogs the main window already reaches through `mirvo::dlg` (it uses `mirvo::dlg::setName`). Keeping widgets out of the model's namespace keeps that split visible. The main window then calls `mirvo::dlg::installKalkulator()`.

Because the dialog no longer shares a namespace with the model, every model name needs qualifying. Inside `mirvo::dlg`, a bare `ui::` finds `mirvo::ui`, so `ui::calculator::TKnapp`, `ui::calculator::TResultState::Normal` and `ui::fmt::installCalculator` are short enough. I could instead write `using namespace ui::calculator` at the top of the .cpp. That would pull the whole model namespace into the dialog's scope and hide where each name comes from. The header can't use that shortcut anyway, so `press`, `FKalk` and the `kalkulator()` accessor get spelled out there too. I'll spell them out the same way in the source so both files read alike. The one exception is `kalkulatorCaption`, which the dialog probably uses in several places. A single using-declaration for it is narrow and avoids repeating the long path. The anonymous namespace's `using` for `qs` switches to `mirvo::ui::qs`.

The button table is where mistakes could slip in. Each entry's `TKnapp` value must stay paired with the same object name and caption. The lambda captures a copy of the knapp, and its type must match the new `press` signature in the header. The result colour test must still compare against `Normal` and fall back to red otherwise. That is only a rename, but the ternary's alignment shifts, so I'll check that the condition still reads the same.

The header, the main window and the tests move together with this. The header switches its namespace, and its namespace and declarations must agree with the .cpp, or the definitions will land in a different namespace than the declarations and fail to link. The main window's constructor installs the hook, and its destructor clears it through `mirvo::ui::fmt::installCalculator(nullptr)`. Both ends need to name the same function. Other callers of `KalkulatorDlg` or `TFormKalkulator` may still use the old qualification, so I'll search for `kavelin::calculator` across the project before calling this done.

This is a build-level change, so the main check is that everything compiles and links and the existing model, expression and fmt tests still pass in their new namespaces. For the dialog, a worthwhile test opens `TFormKalkulator`, presses a couple of buttons and `=`, and checks that `kalkulator()` reflects the input and `value()` comes back after OK. It should also check that after `installKalkulator`, a number field's Ctrl + operator reaches `KalkulatorDlg`, and that clearing the hook with null leaves no dangling callback.